The expiry step in MediaStore::check has a parse-failure branch that only a signed, non-numeric expiry could reach, and signed expiries are numbers. Please simplify it so valid links stay Valid, links at or past their expiry are Expired, and tampered ones are Forged.

Today MediaStore::check first returns Forged unless the address passes isAddress, expires is non-empty, and the supplied signature matches signature(address, expires) in constant time. Only then does it parse expires with toLongLong and an ok flag, returning Expired if parsing fails or if nowSeconds is at or past the expiry. The parse-failure arm only matters for a string that has already passed the signature match. The signing side probably only ever signs numeric expiries, so that arm should never be hit. I still need to confirm that every caller of signature passes a number. Even if one did not, toLongLong would yield 0 on failure, and any non-negative nowSeconds would still give Expired.

So I am collapsing the check into one comparison, with a short comment stating the numeric-only assumption instead of a silent dead branch. The comparison stays greater-or-equal, so the boundary is unchanged. Tests should pin down Valid one second before expiry, Expired at exactly the expiry second and after it, and Forged when expires or the signature is altered.